On the visual display tab, the selectable graph items for the 5V, 12V and Vccp rails are hidden, along with their interrupt-status lamps. Users cannot choose to graph those voltages. Every item, these three rails included, should be visible and selectable like the rest.

Today, buildSelectGraph loops over the items, and for each one it creates a label and an SSPanel11 lamp. It calls the helper hiddenItem, which is true for indices 7 through 9. For those indices it hides both widgets before adding them to the grid. So the 5V, 12V and Vccp entries exist but can never be seen or picked. The comment says the design hides them, but there is no longer a reason to keep them unreachable.

The simplest fix is to stop hiding them. I will drop the hide branch and delete hiddenItem outright rather than making it always return false, because nothing else should depend on it. I still need to check that no other caller uses it. The stray comment above where it sat probably needs tidying too. Once those items are visible, the motherboard setup may need to be in the machine setup steps so that the rails have real readings behind them. The main-form test should assert that visualdisplaytext(i) is not hidden for all twelve indices, instead of expecting 7–9 to be hidden.